Whether a command in the main window is enabled is decided in scattered places today. Refresh has its own update routine, and a scan that starts switches Preview, Rename, Undo and Refresh off by hand. Availability should instead come from one consistent decision. Then every command, Refresh included, is enabled or disabled the same way, and it stays right after any command runs.

At present ActRefreshUpdate enables Refresh only when m_scan->SearchCount() is zero. ActRefreshExecute, after a successful m_scan->Start, also disables ActPreview, ActRename, ActUndo and ActRefresh directly. So knowledge of what a scan blocks lives in two places, and it can drift from the rules for the other commands. UpdateActions is moving to a single pass. That pass gathers the current facts, with scanning taken from the search count, asks one availability function, and sets every action from its answer. Each action's trigger now runs UpdateActions directly rather than scheduling it. Because of that, the per-command update and the manual disabling in refresh are redundant, and I drop both.

The case to watch is a start that is refused. Nothing runs then, the search count stays zero, and the pass should leave the commands enabled. A scan that does start is probably reflected in SearchCountChanged and the pass that follows. Tests should stop calling the Execute methods directly and trigger the actions instead. They should check that Refresh and the other commands are disabled while a scan is counted and enabled again once it finishes.